Opening a large table file is slower than it needs to be. Every chunk is read, hashed, decoded from its encoding, scanned for '|' and line feeds, and stored into the table, all strictly one after another. The expensive byte-level work therefore sits in series with building the table. Loading should get faster on big files while giving exactly the same results: the same content hash in the file stamp, the same rows, the same reports about unencodable characters and the detected encoding, and the same handling of read errors, with the file always closed.

Today Tfiler::read sizes one buffer to the file, capped at a megabyte. In a loop it reads into that buffer, feeds a ContentHash, runs FileTextDecoder over the bytes and hands the decoded text to TableFileReader. The reader then finds every delimiter itself with its own SSE2 scan. After the loop it stamps the hash, flushes decoder.finish() and reports the encoding. Each step waits for the one before it, so a file of a hundred megabytes is touched several times in a row on one thread.

I want to move the reading, hashing, decoding and delimiter finding behind one source object that yields ready blocks. Each block carries the decoded bytes, the offsets of every '|' and line feed in them, and the unencodable characters found in them. That source can probably do this work ahead of the consumer, so the table is filled while the next block is being prepared. TableFileReader gains a feed overload that takes the offsets rather than scanning again. Its plain feed fills a scratch vector through the shared findValueEnds scan and calls the same path. Because every offset is now a real delimiter, a value with valueSize_ at zero can be taken where it lies. Only the tail after the last offset, and a value cut by the end of the block before, are gathered into the buffer.

Closing needs care. If the source reads on its own, the handle must not close until the source has stopped, on every exit path. So I declare a small closer before the source, which makes the source go first. On failure I call reader.abandon() and return the source's error. The reader used to point at the decoder's unencodable list. Now it points at a local vector, and I append each block's entries before feeding that block, so positions line up with what the reader sees. The decoder's final flush has to come out of the source as a last block. reportEncoding reads the source's decoder. reserveFor still runs on the first block when it is smaller than the file.

Tests should pin down a line split across block boundaries, and a last line with no line feed still being reported and not stored. They should also check that the stamp's hash equals the hash of the whole raw file, that unencodable characters report their right lines, and that an empty file loads. Finally, a read failing part way must leave no row in insert state and still close the handle.